The packing house wants its own PDF copy of every end-of-batch ticket, matching what the producer was given. This should be a program setting, on by default, that an operator can switch off. The choice must survive saving and reloading the configuration.

This file converts between the stored configuration record and the program-parameters struct that the parameters window edits. ParametersFromConfiguration reads each flag as "equals 1", and ApplyParameters writes it back as 1 or 0. The record is getting a copia_pdf integer, and ProgramParameters is getting a copiaPdf bool that the checkbox binds to. Without a mapping here in both directions, the operator's choice would never reach the store. Saving would also reset it to whatever the record already held. So I add one line to each function, in the same form as the stampa flag beside it. That way any stored value other than 1 reads as off, like the other flags do.

The default of 1 belongs in the record and in the empty-store values, not here. A round-trip test through this pair should pin down that both on and off survive, with off probably mattering most. The save/load test and the window test cover the store and checkbox sides.